The Windows Env's error mapping, its refusal check on open handles, and its handle-backed reader and writer are all private to the Env's source file. Other Windows-side code cannot reuse them and would have to duplicate them. Expose them through a small header so that code can build on the same behaviour.

Right now the Windows Env keeps StatusOf, RefusalOf, CHandleReader and CHandleWriter inside an anonymous namespace. Only code in the Env's own source file can use them. Any other Windows code in quill that needs to turn a DWORD into a CStatus, check whether an opened HANDLE should be refused, or wrap a raw handle as a CSequentialFile or CWritableFile would have to copy that logic. The copies would drift. I would rather keep the classes private and add thin quill-namespace functions after the anonymous namespace: WindowsStatus, RefusalOfHandle, NewHandleReader and NewHandleWriter. I would declare them in a new pool/env_windows.h that this file includes first, which also checks that the header compiles on its own.

Moving the classes out of the anonymous namespace would expose much more than callers need. The factories allocate with nothrow, so they can return a null pointer, and callers must check for that. The reader is built with true for its second argument, which I take to mean it owns and closes the handle; I should confirm that in CHandleReader. Tests should check that the status mapping matches what the Env itself returns, and that a reader and writer made from a raw handle round-trip data.